Phone motion photos, which are a JPEG with a video appended after the picture, are refused today with the "extra data after the picture" sentence and left uncompressed. We want the picture compressed while the video is kept byte for byte. That should hold whether the video is located by the phone's own trailer directory or by the XMP description of the file's items. Recognising these files means reading offsets, counts and lengths from bytes we cannot trust. The container fuzz suite therefore needs to cover that recognition on hostile trailers and hostile XMP text, the same way it already covers the other container readers.

The pipeline's pictureOf currently treats any non-padding bytes after a non-multi-picture JPEG as a reason to copy the file. I am teaching it to hand those bytes to a motion-photo reader. That reader recognises two layouts: a Samsung-style trailer that ends in "SEFT" and carries its own directory, and an XMP container directory that lists items by MIME type, length and padding. Both layouts take positions from the file itself. The fuzz file already holds deterministic mutations of built files for the MPF index, the XMP labeller and the credential reader, and under the sanitizer build any stray read fails the test. So the new reader belongs in that file too.

I build one well-formed trailer with the samsungTrailer fixture, using a fake ftyp video and a small time record. I also build an XMP packet whose description lists a primary image and a MotionPhoto item whose length equals the video size. For each of 2000 seeds I mutate the trailer and call recognise with no packet. I mutate the packet text, copy it into a heap buffer of exactly its size so the sanitizer catches reads past the end, and call recognise against the unmutated video. Drawing both mutations from the same seeded mt19937 keeps the run reproducible.

Beyond "no crash", I want one consistency check. Whenever the trailer layout is accepted, the input must still end in "SEFT", so a mutation that breaks the signature must never be recognised. I also want floors that prove the mutations leave enough valid cases to exercise the parsing paths past the first rejection. Those are more than 100 recognised trailers and more than 300 recognised descriptions, matching the style of the earlier thresholds in the file. The tests need the MotionPhoto header and the shared MotionPhotos fixture header.